The integer-run kernel test compares the vector path against the scalar reference only on whatever instruction set the machine dispatches to. On machines with AVX-512, the AVX2 path never gets checked, so a bug there can slip through. Both vector widths should be verified against the scalar results for every length.

Right now the test calls integerRun once per round and compares min, max, sum, sumSq and atLimits against integerRunScalar. That single call runs whichever vector path dispatch picks. On an AVX-512 machine it is always the widest kernel, and the AVX2 kernel, with its own tail handling and accumulation, is never exercised. I want the same inputs run through both widths. Duplicating the kernel entry points in the test would couple it to internal names, so I'd rather have a test hook, test::allowWidestVectors, that caps dispatch. Dispatch probably caches the choice somewhere, and the hook has to make the next call honour the cap. That hook, and any dispatch change behind it, still needs adding on the library side.

In the test, I compute the scalar result once and loop widest over true and false. I set the cap, call integerRun, and restore it to true right away, before any EXPECT runs, so later tests are never left restricted. The atLimits message gains the width label so a failure says which path broke. On hardware without AVX-512 both iterations probably use the same path, which is harmless.